The user-data editor in pattern mode mixes up its values after a save. The table still shows the values as entered. But a second save, the pattern plot, or a switch to dB can work from the scale of the file just written instead of from what the table shows. Entering 50, 25, 25, saving, then changing the third value to 40 should save 100 / 50 / 80. The plot and the dB view should show what the table shows.

Separately, the warning about out-of-range values read from a file should name the file and quote the first bad value, not only give its line number.

The editor normalises pattern values when it writes a file, so the peak becomes 100. The first save of 50 / 25 / 25 gives 100 / 50 / 50 on disk, which is right. The trouble is what the editor keeps afterwards. Probably the save leaves the normalised numbers, or a factor derived from them, as the basis for later work, while the table still displays 50 / 25 / 25. Any later step that starts from that basis then disagrees with the table. After the user types 40 into the third row, the second save would come out as 100 / 50 / 40 instead of 100 / 50 / 80. The plot would show 100 % at 0 degrees instead of 50 %. A switch to dB would convert numbers the user never saw.

The fix I want is that the values as entered are the single source of truth. Normalisation belongs only to the bytes being written and never flows back into the editor's state. Rescaling the table to the saved numbers after each save would also make things consistent, but it would silently rewrite what the user typed, and I don't want that. Any cached scale derived from the last opened or saved file needs a look too. The plot and the dB conversion should read the table's values directly, not a copy refreshed on save.

The test should pin the whole sequence: set rows 0 to 2 to 50 / 25 / 25, save to one.pat, set row 2 to 40, save to two.pat. Lines 2 to 4 of two.pat must read 100.000, 50.000 and 80.000 at 0.00, 2.50 and 5.00 degrees. The plot must show 50.00 and -6.02 dB at 0.0 degrees, and 25.00 and -12.04 dB at 2.5 degrees. After changeScale(1), cells 0 to 2 must read " -6.02", "-12.04" and " -7.96", which is 20 log10(v / 100) of the entered values.

The out-of-range message for values read from a file also changes. It should say "2 values of <path> are outside the allowed range (the first on line 4: "250.75")". That means the reader has to keep the raw text of the first bad value, not just its line number. The existing test's expected substring moves to the new wording. The cell checks stay as they are: the cell is still marked invalid and still shows "250.8", not cut to four characters. Other messages built the same way in this editor probably need the same path and value added so the wording stays consistent.